A download can hang for a very long time when the server, or something between us and the server, sends a few bytes every so often. Any received byte counts as progress, so the stall time-out never fires and the update crawls on with no end in sight. The downloader should give up when the transfer stays below a set minimum speed for a set length of time, and report it as a low-speed time-out. Time spent in our own event handlers should not make a healthy download look slow.

Right now Transfer keeps two limits. Before the connection is made, m_connectTimeout applies. After it, m_stallTimeout applies. Both are measured from m_progressAt, and onHeader, onConnected and acceptBody reset that clock whenever anything arrives. waitForNetwork only asks whether too long has passed since the last byte. A server that sends one byte just before every stall limit runs out keeps the transfer alive forever. Nothing checks the rate, only the gaps.

I want a floor on the rate: a number of bytes per second, held over a window of time. Both values come from the owner, the same way the connect and stall time-outs do, so the owner has to carry m_lowSpeedLimit and m_lowSpeedTime and give callers a way to set them. A limit of zero or less turns the floor off. The check only runs once we are connected, because before that the connect time-out is the right rule. I'll keep a running byte count, m_received, that includes header bytes as well as body bytes. A server that only dribbles headers is just as stuck, and m_accepted only counts body bytes that were actually taken.

The window is a start time, m_floorAt, plus the byte count at that start. Once a full window has passed, I compare the bytes received against limit × time. I do the comparison in milliseconds, got × 1000 against limit × time, so a window that is not a whole number of seconds is not rounded. If the transfer is below the floor, it fails with a message in the same style as the other time-outs: bytes received, elapsed ms, the floor, the window in seconds (at least 1, and only for the message), and how far the body got. If it is above the floor, the window starts again at now. onConnected also resets the window, so a new connection gets a whole window and is not judged on the dead time before it.

Why not just hand curl its own low-speed options? The existing code deliberately keeps its own clocks so that time spent in the owner's code never counts toward a time-out. pump() already pushes m_progressAt forward by the time the event pump took. A curl-side check would probably count that time, and also the time spent in QueryFileInfo and Loading, against the transfer. So I'll pull the push-forward into one helper, leaveOut(start), that moves both m_progressAt and m_floorAt. I'll use it after the pump and also around the QueryFileInfo and Loading emits, which today are not left out at all. A slow slot in the UI then cannot trip either the stall limit or the floor.

Edge cases to watch. The floor check runs before the stall check in waitForNetwork, so a transfer that is both stalled and slow fails as low-speed once its window is up. The order of the checks matters for which message appears. Bytes that arrive inside a handler are still counted, because m_received rises in the callbacks whatever the clocks do. The owner may be destroyed during Loading. leaveOut only touches the Transfer's own members, so calling it before the existing m_owner check is fine.

Tests should use a fault server that trickles data. A rate below the floor should fail with "low-speed time-out" after roughly one window. A rate just above the floor should finish. A Loading handler that blocks for longer than the window should not cause a failure on a fast transfer. And with the limit set to zero, a trickle should run as it does today.